When a TEI verse (lg) has no n attribute, its number comes from the trailing number of its xml:id. For ids such as "Ragh_2.2.1" that gives the whole "2.2.1", which repeats the chapter. The verse should be numbered "1", its own number within the chapter.

In _startVerse, slokano is taken from n if there is one. Otherwise it is numberAtEnd(id), and failing that the verse's sequence within its div. numberAtEnd captures the whole dotted run at the end of the id. Many editions number verses together with their chapter ("Ragh_2.2.1"), so the stored verse number becomes "2.2.1" even though the chapter is already named from the enclosing div. The fix is to keep only the part after the last dot of that captured number. QString::section with -1 does this, and it leaves an undotted number such as "4" unchanged. An empty capture stays empty, so the fallback to sequence still applies. I compute this once into a local instead of calling numberAtEnd twice.

I leave numberAtEnd alone because it may have other callers. The teiEdition test's second verse currently expects "1.2". It should now expect "2", and its comment should say that the number is the last one of the xml:id.